Resizing colour images spends most of its time filtering each row along the width, and that loop runs as plain scalar code. On x86-64 machines that have AVX2 and FMA, this step is slower than it needs to be, and large downscales feel sluggish. We want the horizontal colour pass to use those instructions when the processor supports them. It should fall back to the current path everywhere else, and the output should stay the same up to normal floating-point rounding. Row emission and completion tracking must behave exactly as before.

Today each decoded colour row is expanded into Pixel4 values: three channels plus a zero pad, four floats per pixel. FilterAcrossColour then produces outWidth_ outputs. Each output sums `taps` weighted input pixels starting at `start[o]` and writes three floats into `filtered`. After that, a while loop emits every output row whose last needed input row (`down_.start[next_] + down_.taps - 1`) is no more than `row`. Because Pixel4 is four floats, one weighted pixel fits a 128-bit lane. That means two consecutive taps fit in one 256-bit register, which makes this loop a natural fit for AVX2 with FMA.

I will add a second version of the colour filter that is compiled with `target("avx2,fma")` and chosen at run time. I prefer this to building the whole project with -mavx2: the binary has to keep running on older x86-64 machines. Hand-written intrinsics are needed because the compiler will not reliably turn a per-tap scalar loop into a paired-lane FMA loop. The inner loop broadcasts w[k] into the low half and w[k+1] into the high half of a register and multiplies by the two adjacent pixels loaded unaligned. It keeps two accumulators, `acc` and `odd`, and handles four taps per iteration so consecutive FMAs do not wait on each other. A leftover pair goes into `acc`. The two accumulators are then added and the halves folded into one 128-bit sum, and a final odd tap uses a 128-bit FMA. Only the first three lanes are stored to `out[3*o..3*o+2]`, matching the scalar layout. The pad lane is zero, so it adds nothing.

The edge cases are the tap counts. Taps of 1, 2, 3, 4 and 5 each take a different route through the main loop, the pair step and the single-tap step. The loads read at most `taps` pixels from `in + start[o]`, the same range the scalar code reads, so they stay inside the row provided the filter's starts are already clamped, as the scalar path assumes. Summation order differs from the scalar loop and FMA rounds only once, so results can differ in the last bits. Tests should compare against the scalar path with a small tolerance, not expect exact equality.

The processor check happens once, through `__builtin_cpu_supports` for both "avx2" and "fma", stored in a namespace-scope bool. The whole block sits behind `__x86_64__` and `__GNUC__`, as does the `immintrin.h` include, so other targets and compilers see none of it. `WeightPair` also needs the target attribute so it can inline into the AVX2 function.

In the row handler I want to branch to the AVX2 filter and return early. That needs the emission loop to be callable from both exits, so I will move it into a private `EmitReady(row)` member and call it at the end of the normal path and after the AVX2 call. The logic is unchanged. Only its location moves. Complete() stays as it is apart from formatting. The grey path is untouched.

Tests should run colour resizes over a spread of scale factors, including ones that give odd and even tap counts and taps below four. They should check that the AVX2 output matches FilterAcrossColour within a small relative tolerance. They should also check that every output row is still emitted and Complete() becomes true. Ideally there is a way to force the scalar path on AVX2 machines so both paths are tested.